ReadReply can run past its deadline when a server keeps trickling bytes without ever finishing a reply, and Pump can go unrun for long stretches while data flows. The deadline should be honoured no matter how fast bytes arrive, and Pump should keep getting called regularly, so callers are not stalled.

The comment on ReadReply says it feeds arriving bytes to Reader until there is a whole reply, a close, a passed deadline, a broken bound or a cancel, and that it waits in 200 ms steps with Pump run between them. As described, the deadline and Pump are tied to the wait steps. A server that sends something every step, but never a complete reply, can probably keep the loop reading without ever reaching the deadline check or a quiet step. So the reply never times out, and Pump can be starved. I mean to check the deadline on every pass, whether or not bytes came in. Once the deadline passes and the reply is still incomplete, the result is TimedOut. Each wait is capped at 200 ms and shortened to the time left before the deadline. Pump runs after a quiet step, and also at least every 200 ms while bytes keep coming, so that steady traffic cannot delay it forever.

The kUnterminatedLineGrace rule and closing still decide whether a last line without its line end is taken. A steady trickle should not reset that grace period indefinitely, and the code still needs a look to confirm it does not. The doc comment must describe the new guarantees. A test should drip bytes just under 200 ms apart with no complete reply and check two things: that ReadReply returns TimedOut close to the deadline, and that Pump is called at intervals no longer than 200 ms.